The code in this file, its tests and related headers is wrapped well short of the width the project now formats to. Statements and argument lists are broken early, so running the formatter leaves noisy diffs. Reflow everything to the wider layout without changing any behaviour.

In SplitDownload, the check that refuses an empty, ".", ".." or backslash- or colon-bearing file name spans two lines. The serverFolder assignment carries a continuation aligned under the opening of the expression. The check fits on one line at the wider limit, probably around 120 columns. Related files show the same pattern: GetWebFile declarations, DownloadFile and FetchList, test case tables, and short if-return statements. I keep the logic exactly as it is. Only line breaks and continuation indentation move, and the continuation of the serverFolder expression takes a plain indent rather than an aligned one.

I reformat every affected file in one pass rather than piecemeal, so the formatter's output stays stable and later diffs stay clean. No test needs to change in meaning. The existing DownloadPaths cases, both the path splits and the refused names, should still pass unchanged, which confirms nothing semantic moved.